Saving and loading large sample tables costs more than it should. Presizing a stream before a save grows the stream's real size up front, so every column's memory is filled once and then copied over again, and the stream's size changes before anything is written. Each column should be copied exactly once, on save and on load, and the stream's size should change only when data is actually written.

Today `PresizeFor` seeks to the current position, calls `Stat`, and then, if the stream is shorter than `pos + bytes`, calls `SetSize(pos + bytes)`. In the stream object that is a zero-filling resize, so every page is touched once. The later `Write` then copies each column over those zeros. The stream also reports the larger size before any data is there. I'll make `PresizeFor` ask for `IStreamReserve` instead and reserve room from the current position without changing the size. A stream that does not offer reserving is simply skipped, because presizing is only a hint. `Write` then grows the buffer uninitialised for the part it is about to fill, and only zero-fills a gap when the position is past the end.

In the writer, `Flush` currently goes through `Bulk(nullptr, 0)`, which is roundabout. A private `Put` will do the raw write, so that `Flush` and `Bulk` each stay simple. `count_` must still count every byte. Tests should check that the stream's size is unchanged after `PresizeFor`, that tables round-trip, and that a stream without reserving still saves correctly.